When a shared-layout File GDB is closed, or put back after a killed run, the spatial index that GDAL builds for a class can be left listed in the class's index list even though it was never written whole. On a full disk GDAL reports no error for an index file it cut short, and a folder that happens to carry the index file's name counts as the file. Readers then see a class that claims an index it lacks or holds broken. Such a class should be left with no index listed, so it reads as a class without an index.

Today `RebuildListedIndexes` has GDAL rebuild a class's listed indexes by writing one feature back unchanged and syncing. It counts as a success when both calls return `OGRERR_NONE` and no error of `CE_Failure` or worse was raised. Its result is ignored in two places. `RestoreSharedSpatialIndexes` and `SharedFrameWriter::close` both decide whether to unlist an index only by whether the class may have rows and whether `HasSpatialIndexFile` finds the `.spx` file afterwards. `HasSpatialIndexFile` uses `fs::exists`, so a directory with that name passes as well.

That leaves two gaps. The first is a full disk: GDAL writes part of the index file, reports nothing, and the file exists, so the index stays listed over a truncated file. The second is a non-regular entry at the `.spx` path: GDAL cannot write there, yet the existence check still succeeds. Checking the file afterwards cannot tell a whole file from a cut-short one, so I need the rebuild's own verdict, and I need that verdict to notice a full disk even when GDAL is silent.

I give `RebuildListedIndexes` the path of the store and make it also require `!DiskFull(gdb)` from `gdb/store.h`. That helper reads `errno`, probably looking for a disk-full condition. So I reset `errno` to zero before the write: a value left over from earlier work must not count against this build. I also narrow `HasSpatialIndexFile` to `fs::is_regular_file`, so a folder is not taken for the index. Then both callers unlist when the class may have rows and either the build failed or the file is missing. Requiring both a successful build and the file, rather than only one, covers both the silent truncation and a build that reported success but produced nothing usable.

In the writer, `buildSpatialIndexes` now returns a small `IndexBuild` per class, holding `rows` and `built`, in place of the `vector<bool>`. `RestoreSharedSpatialIndexes` gains a `built` flag in its `Unlisted` record, filled from the rebuild inside the loop. That loop now iterates by non-const reference.

Empty classes keep their current treatment. When the layer is missing or has features, `rows` is true and the index needs its file. When a class has no features, `rows` is false and its index stays listed without a file, as GDAL itself lists one for an empty class. `built` defaults to false, but it is only consulted when `rows` is true, so that default cannot unlist an empty class. The rebuild also still returns false when the class has no first feature. The header comment for `RebuildListedIndexes` needs updating to mention the disk-full case and the new parameter.

For testing I want to ask whether the list still holds the index, so I pull the scan out of `ListSpatialIndex` into `ListsSpatialIndex`. It returns false when the list cannot be read, and `ListSpatialIndex` now starts by calling it. A full disk is hard to produce in a test, but a directory created at `<stem>.spx` before `close` makes GDAL's write fail in the same way. The test should pin down four things: the index is no longer listed, `HasSpatialIndexFile` is false, the rows are still readable by a spatial query, and all twelve frames are still present. The existing close test also gains a check that the built index stays listed.